Several modules each carry their own UTF-8 encoder, decoder or validator, and they disagree: the terminal code decodes malformed bytes loosely and will encode surrogates. I want one shared, strict behaviour everywhere so that bad input is handled the same way across the project.

Today the terminal's NextCodePoint assumes valid input and never checks continuation bytes, and its AppendUTF8 encodes any value, including surrogates. The plist ToUTF8 pairs surrogates and encodes by hand. The strings test decoder and IsValidUTF8 each repeat the lead-byte, overlong and range checks. The codec header already has the strict DecodeUTF8Sequence, so I am adding two helpers beside it. The first returns the length of the valid UTF-8 prefix. The second appends the UTF-8 form of a code point and returns false, leaving out unchanged, for a surrogate or a value above U+10FFFF.

I build the append helper on EncodeCharacter for UTF-8 rather than writing a fourth encoder. I still need to confirm that EncodeCharacter returns 0 for those values. IsValidUTF8 becomes a comparison of the prefix length with the size. NextCodePoint returns U+FFFD and steps one byte on a bad sequence. In ToUTF8, an unpaired surrogate, probably returned alone by CharacterAt, still reaches Invalid. Tests should cover truncated, overlong and surrogate-encoded input, the encoding boundaries, and rejection that leaves out untouched.